The edit mode of the downloaded-files browser keeps its file logic inside the view controller. Delete, new folder and rename each decide in place which error to show, and the name guard lives there too, so none of it can be tested without the UI. A delete runs in the background with no way to stop it, so it keeps removing items after the screen is gone. I want the same behaviour and messages as today, with the file decisions testable on their own, and background work that stops when its screen goes away.

Today `deleteSelectedItems` hands a lambda to the free function `runFileWork`. For each path, that lambda drops the image-cache entry, calls `removeItemTree`, logs a failure and stops at the first error. Nothing ties this work to the controller's lifetime. The completion checks `weakSelf`, but the loop itself runs to the end even if the user has left. `createNewFolder` and `renameFileTo` each do their own work. They refuse a name that `namesAnotherPlace` flags with `kInvalidName`, call into `FileManager` (`createNewFolder` checks for an existing entry first), and turn an EEXIST from `isFileExists` into `kFolderNameTaken` or `kFileNameTaken`. Any other rename error becomes `kRenameFailed` plus the description, and any other mkdir error is only logged. The rename path keeps the old extension for files and not for folders, and after a successful move it writes the new name into the record.

I plan to move all of these decisions into one browser-level type, with static functions the controller calls and no UI inside it. `createFolder` and `rename` return an outcome holding an optional error text and a flag saying whether the change was made. The controller then only shows the text and, if the change was made, updates its list. The two are separate fields, not an either/or, so the controller handles them independently. The delete title ("مسح" with the count, singular below two), the offered rename text (the full name for a folder, the name without extension for a file) and the typed-name check also move there. The controller stops including entry_names, file_tree_operations, path, log and image_cache. I prefer this to splitting the controller into more files, because a split would keep the logic tied to `KTDownloadedViewController` and still untestable.

For the background side, I am replacing `runFileWork` with a per-owner worker member, `fileWork_`. Its job receives a `std::stop_token`, and the owner presumably requests a stop when it is destroyed. `deleteItems` takes that token and checks it between entries, so a stop leaves the remaining items in place, the same way a failure already does. I still need to decide what a stopped delete reports. It should probably not report an error, and in any case the completion's weak check keeps it away from a dead controller. The folder picker gets the same member and passes the token into `transferEntries`. The open-in copy in `PlayWithTableViewController` moves to its own `openInWork_`, which lets its callback capture `this` instead of a shared `self`. The low-level no-replace rename and the temporary-name helper leave file_manager for file_tree, and file_manager renames its `std::filesystem` alias to `stdfs`. The alias change is probably there so the short name does not clash with the new header's namespace.

There are edge cases to preserve. A name that becomes taken between the existence check and `mkdir` must still show "name taken", not just a log line. A file with no extension must be renamed without a trailing dot. A rename whose move fails must leave the record's name untouched. `rename` now takes the record by reference and has to set the new last path component itself, because the controller now only calls `sortArrayForObject` when the change was made.

The name guard in `textFieldEditingChanged` now asks the new type whether to enable the last action. That check must keep refusing an empty or whitespace-only name, as `Utility::trimWhitespace` does today. Whether it should also refuse names that reach another place is worth a look. Today that refusal happens only on submit, with the `kInvalidName` overlay.

Tests should pin down several behaviours:
- the delete title for 0, 1 and 2 items;
- the offered rename text for a folder and for a file;
- an invalid folder name and a taken folder name, each giving its message with nothing made;
- a rename keeping the extension, with the record updated;
- a rename onto an existing name giving `kFileNameTaken` without replacing the entry;
- `deleteItems` stopping at the first failure and when a stop is requested partway through.